The database layer's code sits directly under `db` and `db::jet`. That mixes the SQLite-backed engine, meaning the connection, the recordset and the Jet-SQL translator, with whatever else lives in `db`. The engine and its Jet dialect code should be grouped into their own namespace and directory so the layering is clear. The engine is reached as `db::engine`.

This header declares `RegisterSqliteFunctions(sqlite3*)` in `db::jet`. It registers the JETNOCASE collation and the Jet functions on a connection, and its comment says it throws `db::Error`. The neighbouring headers, including the token, parser, translate and like-pattern headers plus connection and connection_string, are moving together: `db` becomes `db::engine` and `db::jet` becomes `db::engine::jetsql`. This file has to follow so the whole engine stays in one namespace. The name `jetsql` is probably chosen to say that the code is about the SQL dialect, not the Jet file format.

I rename the namespace and update the include guard to match the new path. I also fix the comment to say `db::engine::Error`, because a stale exception name would mislead readers. The function signature and its forward declaration of `sqlite3` stay the same. Callers, such as the connection implementation, probably need their includes and qualifications updated, and so do tests. The build should prove it: every caller has to compile and link against the new qualified name.